In the menu window, trying a popup menu opens the popup, but pressing Esc does not end the try. While the popup is up, the status line turns Esc into the end-emulation command, and the popup ignores that command. Esc should close the popup and bring back the menu window, with the window and its list focused so keys reach them again. The popup should also stay fully on the desktop even when the menu is large.

Right now tryMenu sets the help context on each non-separator item, then calls popupMenu at deskTop->makeGlobal({3,3}), and calls endPopupTry when that returns. During the try the status line maps Esc to cmEndEmulation. That mapping suits the menu-bar try, but the popup only closes on a real Esc, so the user cannot leave it the usual way. I don't want to change the status line, because the bar try depends on it. Instead I'll give the popup its own small TMenuPopup subclass. It overrides getEvent and, whenever it sees cmEndEmulation, turns the event back into a kbEsc key, so the popup closes exactly as Esc would close it.

To use my own class I can't go through popupMenu, so I build the popup myself. I put the menu in a shared_ptr, work out its size with TMenuBox::boxSize, place it at 3,3 of the desktop bounds, and call TMenuView::updateMenu on it. If it runs past the desktop's right or bottom edge, I move it left or up. If it is bigger than the desktop, the top-left corner wins. Then I run it with app->execView. The popup lives in its own scope so it is destroyed before endPopupTry runs. The test should send cmEndEmulation instead of Esc. After the try it should check that deskTop->current is the window and that its list view has sfFocused. The bar-try test should check the same focus.